The load test for the login flood covers refused logins, from one name and from many, but not the other way to make the service hash a password: the logged-in user's password change, UserSetPasswordCurrentUser, sent with a wrong old password. A crowd of clients sending that change for one user should lock the user out after three wrong old passwords. It should not let the service pile up expensive checks. Other clients' requests should still be answered promptly. The test should prove this over the real HTTP service, the same way it does for logins.

Today the `Crowd` helper knows only one kind of attempt. Each thread calls `KeptClient::Login` with a name from `Names` and a password "wrong" plus the attempt number. It counts the answer in a `std::map<int,int>` under status × 100 + apperrorcode. `KeptClient` itself can only build a login request, with the request text assembled inside `Login`. So there is no way to send an authenticated JSON-RPC call from a kept connection, and no way to count answers by anything except that number.

A password change with a wrong old password costs a hash the same way a login does. Its refusal is recognised by its message, not by an application code. So I want the crowd to run an arbitrary attempt and count answers by a string key. I'll add an `Attempt` function type that gets the client, its index and the attempt number and returns the key. The existing `Names` constructor becomes a delegating one that wraps the old login behaviour and returns `std::to_string` of the same number. `Count(int)` forwards to a new `Count(const std::string&)`, so the existing tests keep their calls and their keys unchanged. `Summary` then prints the string key directly.

I could write a second crowd class for JSON-RPC. But that would duplicate the thread, stop, pause and counting logic, when only the per-attempt work differs. In `KeptClient` I'll move the send-and-read body into a private `Send` that takes the whole request. `Login` and a new public `Post` both build their request and call it. `Post` carries "Authentication: bearer" with the token, a JSON content type and the right Content-Length.

The new test starts the demo service, warms it up and logs in as demo/demo to get a token. It then has 64 clients each post UserSetPasswordCurrentUser with params ["Neu#2345x","wrong"], pausing 250 ms between attempts. The attempt's key is the error message when the JSON answer has an "error", otherwise the status as text. A `Probe` runs alongside it, starting a second into the crowd and running for six seconds, after which the crowd stops. The test pins down five things. There are more than 64 answers in total. Exactly three are "Wrong old password.". Every answer is that, or "Too many login failures (3). Please wait 30 seconds.", or "Server busy, please retry later". The probe's worst "/api/system" answer stays under 1 s, and its worst login under 2 s, with no probe failures. The journal holds exactly three rows with errorcode 5 and a user number. That journal count matches the limit the other test asserts, so wrong old passwords probably land in the same failure rows as wrong logins.

Edge cases: an answer that is not a JSON object, or has no error, falls back to its status. A successful change would then show up as a status key and break the equality, which is what I want. The probe's login during the crowd is the administrator's, so it must not be caught by the demo user's lock-out. The "exactly three" holds only if checks under way count against the tries left. The JSON-RPC unit tests elsewhere assert exactly that with the password gate's `Entered` counter, and here I check it end to end under load.

The header comment of the file gets a sentence saying that wrong old passwords from a crowd keep no one waiting either. Nothing else in this file needs to change. The earlier tests keep working through the delegating constructor and the int `Count`.